The fuzzer for the level script runner checks that runs end cleanly, that recorded calls are well formed, and that literal-call reading agrees with Lua's evaluation. It never checks memory. The runner is given a 16 MB limit, but nothing confirms that the process's real heap stays near that limit during a run. Work done in C++ on the script's behalf could grow without bound and go unnoticed. The fuzzer should fail whenever a run's peak heap goes beyond the memory limit plus a fixed margin, and whenever the runner's own reported peak goes over the limit.

Today LLVMFuzzerTestOneInput builds a ScriptOptions with a 16 MB memoryLimit and a 300,000 instruction limit, plus an include reader that returns the input itself. It calls runLevelScript twice, once reading literal calls and once with readLiteralCalls false, and compares the two sinks. The memory limit is passed in but never verified. The runner probably counts only what goes through Lua's allocator. Anything the C++ side allocates for the script, such as argument conversion, include handling or the sink's copies, is outside that count. An input could push those allocations far past the budget and the fuzzer would not notice.

I want a measure of the heap that covers the whole process. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. I install the hooks once in LLVMFuzzerInitialize and keep a running total in an atomic heapNow. The malloc hook adds the requested size and raises heapPeak with a relaxed compare-exchange loop. The free hook subtracts __sanitizer_get_allocated_size of the pointer. One edge case worries me: the free hook uses the allocator's size, not the size that was requested. These can differ, so the total may drift a little over time. That is why each run measures against its own baseline: I take heapNow before the run, reset heapPeak to it, and check only the difference. Drift between runs then cancels out.

I considered two alternatives. One is to trust ScriptResult.peakMemory alone. That only tells me what the runner already counts, and those C++-side allocations are the very thing I can't see. The other is an RSS-based check or libFuzzer's -rss_limit_mb. RSS is coarse and process-wide, and it gets muddied by what the sanitizer keeps around. Neither points to a single input the way a per-run heap peak does. I still add the check that result.peakMemory is no more than memoryLimit, because it costs nothing and confirms the runner's own accounting.

The margin needs care. The heap also holds the program's own state, the Sink's text copies of calls, and sanitizer bookkeeping. A separate 16 MB margin covers these. I put both numbers in named constants and use the limit constant for options.memoryLimit too, so the two cannot drift apart. I wrap the run and both checks in runChecked and use it for both runs. The second run matters as well: evaluating calls takes more memory, and its result is ignored when it fails but its heap should still be bounded.

Concurrency is mostly theoretical because libFuzzer runs inputs on one thread. The atomics just keep the hooks correct if Qt or Lua allocate from other threads. The hooks catch every allocation in the process, including Qt's, and that is intended: the point is that no work escapes the budget. The build must link a sanitizer whose allocator supports these hooks, as ASan does. I include sanitizer/allocator_interface.h, and the fuzz build probably already uses such a sanitizer, though that is worth a look. I also update the header comment to describe the new guarantee.

What the fuzzer now pins down: for any input, the peak heap growth during either run stays within memoryLimit plus heapMargin, and the runner's reported peakMemory never exceeds memoryLimit. Inputs that make C++ code grow large temporaries, such as deep tables, long strings or repeated includes, should now surface as check failures instead of passing silently.